With a long reply, the print window opens only after every page has been laid out, and the window is frozen meanwhile. Once open, the dialog's page-range choice is not honoured, a print to a PDF that cannot be written fails silently, and Cancel can leave a half-written file behind. An 80-column reply line wraps on the portrait page. The zoom buttons also lose their Alt-key mnemonics.

The first page should appear at once while the rest are found in the background, with the window still responsive. Each of the other faults should be fixed.

Today the preview is a `QPrintPreviewWidget` whose `paintRequested` hands the printer to `m_document.print`. `endDoc` calls `updatePreview`, and that paints every page before anything shows. `pageCount` asks `m_document.pageCount(printer)` and lays the whole document out once more. `printPages` prints through `m_document` again with a progress callback, and on Cancel calls `printer->abort()`. `printWithDialog` compares the page layout and resolution before and after the dialog, and redoes the preview only if they changed. So a long reply is paginated several times over, and the first time blocks the window.

I want one `Pagination` object that holds the page breaks for a given printer and can grow in slices. `endDoc` detaches the view with `setPages(nullptr)` before it replaces `m_pages`, so the view never holds a pointer to a freed object. It then attaches the new pages and starts a `QTimer`. Each timeout runs `paginateFor` for a 20 ms slice, stops the timer once that reports completion, and tells the view with `pagesAdded`. That means dropping the toolkit widget for our own `PageView`, because `QPrintPreviewWidget` only knows how to repaint everything at once. The four zoom choices become a single `PageView::Zoom` value instead of a view mode paired with a zoom mode.

Some callers need every page. `pageCount` finishes the pagination synchronously with `paginate(INT_MAX)`, and the header comment should say it counts only once every page is found. `printPages` reuses the on-screen pages when they `match` the printer. Otherwise it builds its own `Pagination` for that printer, so a different paper in the dialog cannot print with stale breaks. After printing, `printWithDialog` reruns `endDoc` when the pages no longer match the printer, which replaces the layout-and-resolution comparison. The print dialog gets `setMinMax(1, pageCount)` only when pagination is complete; I don't want the dialog waiting on it. This needs a test that a page range chosen in the dialog is what gets printed.

For printing to a file, I stage the output so that Cancel or a failure leaves the chosen file as it was. The chosen file name is captured before staging, because the stage probably redirects the printer's output, and that name is what the progress text and error message should show. `progressText` therefore takes the file as a parameter. A failure to stage, a failure to commit, or a print that fails without a cancel (treated as "the printer could not be opened") hides the progress box and shows a critical `MessageBox` naming the file or printer. Print queues cannot be recalled once the painter ends, so there Cancel only stops further pages. The comment and the `printPages` doc need to say both cases honestly.

The page goes landscape on A4, with the same 15 mm margins, so that an 80-column line in the fixed-pitch body fits on A4 and on Letter alike. The `printToPdf` test helper needs a paper parameter to cover both. The tool buttons show the action's icon text, which drops the ampersand, so I set the icon text to the full text to keep the underline and the Alt shortcut.

Tests should pin these down:
- The first page is visible before pagination completes.
- Alt plus each letter picks its zoom.
- An 80-column line stays on one line on both papers.
- Cancel leaves no output file.
- An unwritable PDF is reported rather than silently dropped.
- A paper change made in the dialog still reaches the preview.

The benchmark should move from timing the full preview to time-to-first-page and memory growth.